When the advanced clock dialog's Done button is pressed, the timer period is always sent back to the module, even if the operator never touched the field. The trigger dialog's Apply does the same. Opening a dialog and closing it should leave the module alone. A period should go out only when the operator has actually changed it.

Today ApplyTimerPeriod reads kTimerPeriodField into state.timerPeriod whenever the field is not dimmed. It then calls kq7120_setupTimer unconditionally. mnuSetAdvClock fills the field from kq7120_queryTimer when the panel opens, so just opening and closing the dialog still sends a "tim" command. The field may also round or clamp the queried value to the precision it shows, which would be another reason an untouched close could push a slightly different period.

The fix is to remember the value as the field actually holds it at opening. I read it back with GetCtrlVal right after SetCtrlVal, not from the queried number, so the comparison on Done is field against field and doesn't depend on any rounding. Done then sends only when the two differ. I keep state.timerPeriod updated either way. The trigger dialog's Apply handler needs the same guard with its own remembered value.

Tests should pin down three things:
- Closing without an edit sends no "tim" for any clock source.
- An edited period is sent exactly once.
- An untouched dialog leaves the module's period as it was.